In the amp settings, the line out level knob cannot be operated from the keyboard. Tab never stops on it, and the arrow keys do nothing to it. The other knobs and faders across the editor are being made keyboard-reachable. This knob should also take keyboard focus, show the focus mark, and step its value with the arrow keys, the same way a mouse drag changes it.

Today lineOutKnob in the AmpSettings constructor is set up as a RotaryHorizontalVerticalDrag slider with its range, skew and value text, and nothing lets the keyboard reach it. According to the new KeyFocusMark header, the framework's sliders take no keys of their own. So the knob is skipped by Tab, or at least inert to arrows. The shared helper KeyFocusMark::letKeysReach makes a slider Tab-reachable and makes the arrow keys step it by its step, through its own listeners. I use that helper instead of setting focus flags or overriding keyPressed per component. That keeps every knob consistent with the amp panel, the pedals and the cab sim sliders.

All this file needs is the include and one call, placed after the style is set. The step comes from setRange with an interval of 1.0, so an arrow press should move the knob by one unit. A test should confirm that Tab lands on the knob and that an arrow press changes the line out value through the normal listener path. It should also confirm that a click does not mark the knob, only keyboard focus does.